The driver code only handles the plain and robust frame styles, and robust means exactly one independent instruction between a write and its first read. Some images need a wider gap. The locate, test-end and pause code should honour a spaced style with a longer gap, so those images run correctly.

Today emit_locate takes no style at all. It always clears the test number with its last instruction. emit_test_end and emit_wait_1s insert a single nop only when the style is robust. A spaced style needs more independent instructions between a write and its read, and a single nop no longer covers it. So I route every gap through frame_gap(style), looping that many nops, in place of the hardcoded robust checks. The routine exit gets the same treatment.

Padding alone is wasteful where an instruction can be moved instead. For spaced, locate clears kTestNumber first, because the first routine's entry reads it three instructions after locate ends. In test_end the fail-lamp load of t1 moves ahead of the address loads, so the gap before its store is mostly real work. emit_locate gets a defaulted style parameter so existing plain callers keep compiling. The supplement caller passes its style explicitly. A test should check that, per style, no register is read within frame_gap instructions of its write in these pieces.